The filter list has two uses. A grid's list owns the filters it loads, and the SQL builder's list only refers to filters owned elsewhere. Which kind a list is gets set by a constructor flag. Calling Load on a list that doesn't own its filters is caught only at run time, by raising a "programmer error". That mistake should be rejected when the code is built instead. Each kind of list should also be plain to see from its type where it is declared.

Today TFilterList carries a bool FOwnsObjects and a vector of raw pointers. Clear deletes the filters only when the flag is set. Load checks the flag and raises through RaisePos if the list does not own its filters, then fills the list by releasing unique_ptrs into Add. The misuse is reachable in code, and only a run that triggers the raise catches it. I want to make ownership a compile-time parameter. TFilterListT<Owning> can derive from the existing TPtrList<TFilter, Owning>, which already handles ownership, counting, indexing and iteration, so my own vector, Clear, Add and destructor go away. Load gets a "requires Owning" constraint, and Add takes the unique_ptr by move. Keeping the flag and asserting on it would still leave the mistake to run time.

Because the members are defined in the .cpp, I need explicit instantiations for true and false. Inside the template, base members need this->. The aliases TFilterList (non-owning) and TOwnFilterList (owning) keep the builder's name and make the grid's use explicit. Callers that constructed with true or false have to change. The test should assert with a concept that Load compiles only for the owning kind. It should also check that loading twice replaces the contents and does not append. A builder still pointing at filters from the earlier load would dangle, so it has to be set anew.